Every library header (gaugit.h, rast.h, profo.h, tikko.h, zcapapi.h) spells out its own literal numbers for result codes, and the shared table in kwztypes.h carries only a one-line comment. These copies can drift apart. We want a single documented table whose values stay fixed, because built programs depend on them.

Right now kwztypes.h defines KWZ_OK, KWZ_ERR_NULL_HANDLE, KWZ_ERR_NO_MEMORY and the rest under a bare comment, "Result codes shared by the library exports." Each library header repeats 0, 1, 2, 25 or 31 as its own literals, and profo.h and tikko.h only describe the codes in prose. Nothing ties the copies together, and nothing in kwztypes.h says what each code means or that it may never change. I make kwztypes.h the reference. Its comment lists every shared code with its value and meaning, states that values are never renumbered or reused, and notes that the camera library adds its own codes 3 to 8.

The other headers then define their names as aliases of the KWZ_ macros instead of literals. They keep their existing names so callers still compile, and profo.h and tikko.h get named constants for the first time. zcapapi.h keeps 3 to 8 as literals because those codes belong to it alone. A test should check that every alias equals the same KWZ value as before: 0, 1, 2, 25 and 31.